Each frame's residual planes are entropy-coded one after another through a single coder, so compressing a frame costs the full serial time of every plane. The planes are independent, and coding them together should be faster. The output must stay byte-for-byte identical, so existing decoders and stored streams are unaffected. This covers 24-bit frames with three planes and 32-bit frames with four. Allocation failures during compression setup must still be reported as out-of-memory, and every buffer must be released when compression ends.

Today `write_planes` loops over the planes and calls `coder.compact` on each slice of `residuals`. It adds each returned length to the running offset and stores the offsets after the type byte. Because one coder is reused, each plane's probability tables and run-length buffer overwrite the previous plane's. That is fine serially, but it rules out coding the planes in an interleaved pass. The entropy layer now has a joint entry point, `compact_together`. Its tests show it writes exactly the bytes of separate compacts placed back to back and reports each stream's length. It refuses shared or null coders, as well as spans of differing sizes. So the codec needs one distinct coder per plane.

I keep `coder` as the first plane's coder and add a small array of extra coders, `plane_coders_`, for the rest: two extra for three planes, three for four. `CompressBegin` sizes each extra coder for one plane of `n` bytes. This differs from `coder`, which keeps its `rle_size` buffer. I fold all the allocation checks into one flag so that any failure still goes through `CompressEnd` and returns `ICERR_MEMORY`. `CompressEnd` must free the extra coders as well. Freeing a coder that never allocated should be harmless, and the buffer test suggests this, but I want to confirm it.

In `write_planes` I build the coder pointers and plane inputs on the stack, sized for at most four planes. I call the joint routine once into `out_frame + header`, then run the same offset loop over the reported lengths. The offset bookkeeping and the table writes stay as they are. Tests should pin down that frame output is unchanged against the serial path for both depths. They should also check that setup failure in any extra coder yields the memory error without leaking.